On the login page, pressing Enter in the password field starts a new log-in even while one is already running. The log-in button is disabled during an attempt, but Enter is not blocked, so two attempts can run at once. Two quick Enters, before the page shows that it is busy, also start two attempts. That means duplicate credential checks, the host program being started twice, and two home pages opening. Enter should behave like the disabled button: one attempt at a time. A new attempt should be possible again after one fails.

Today `_onLogIn` reads the license, the user and the company. It returns early if the user or company is empty. Otherwise it posts `SetIsProcessing{true}`, updates the socket token and awaits `isCredentialsOk`, then `ExeOpener::startKRO`. Whenever it fails, it posts `SetIsProcessing{false}` as long as the bloc is still alive. Nothing in it refuses a second `OnLogIn`. The password field's `returnPressed` handler adds `OnLogIn` unconditionally, and its header comment even says Enter works "also while one runs". The login page test pins this down by expecting a second check and two home pages.

A check of `state().isProcessing()` alone is not enough. `SetIsProcessing{true}` is an event, so a second Enter can reach `_onLogIn` before the state change has been handled. I keep a plain `_attemptRunning` member, set it synchronously right before posting `SetIsProcessing{true}`, and return early when either it or the state says an attempt runs. The three failure exits now go through one helper, `_endAttempt`, which clears the flag and posts `SetIsProcessing{false}`, so the two can't drift apart. The exits that return before an attempt starts never set the flag. The successful branch that returns early stays as it is, probably because the page moves on. The password field also checks `isProcessing()` before adding the event, to match the button, and its comment changes to say so.

For tests, the existing case should now expect one credential check after Enter while processing, one home page and one host start. A new case should send two Enters in quick succession and assert that exactly one attempt starts.